Several UI test files each carry their own private helper for pumping the Qt event loop until a condition holds. The copies have drifted apart: they give up after different times, some check the condition before each turn and some after, and one only sleeps without pumping events at all. The radio dialog tests have their own copy too. These tests should instead use one shared way of waiting while events are pumped, so every test waits the same way, a fix to the wait only has to be made once, and the duplicated code goes away.

The radio dialog tests define a local WaitFor that runs up to 500 turns. Each turn calls QApplication::processEvents for up to 10 ms and then sleeps 10 ms, and the helper returns done() at the end, so the budget is roughly five seconds. It is used in three places. It waits for the country combo box to fill from its own thread, and it waits twice for the slow search answer counter to reach 1 and then 2. The podcasts and X11 hotkey tests carry their own versions with a ten-second budget, and their loops are built differently from each other and from this one. That duplication is the real problem.

A shared helper under support/event_wait.h, test::WaitPumpingEvents, is being introduced for this, and the podcasts and X11 hotkey test files switch to it. I will include that header here, delete the local WaitFor, and call test::WaitPumpingEvents at the three call sites. I will keep ui/ui_wait_loop.h and WaitForNetworkWork as they are, because they do a different job. The end of the test still calls WaitForNetworkWork with its 20-second limit. I am not folding everything into ui_wait_loop, because that header serves application waiting, not test pumping. I also do not want a template that only sleeps, like the one in the YouTube test, because these conditions depend on queued signals that only arrive when events are pumped.

I need to check the shared helper's exact semantics. The podcasts version states plainly that the condition is asked once per turn, because its WaitToHear condition consumes what it reads. The radio conditions are pure reads of count() and *slow_answers, so calling them again does no harm. The timeout will probably be longer than the current five seconds. That only lengthens a failing run and does not change a passing one. The std::this_thread, chrono and functional includes may now be unused here, which is worth a look.

No new test is needed. The existing search, country and escape tests keep covering the behaviour, and they should pass unchanged. That includes the check that the late slow answer is dropped and that the cancelled search finishes before the process ends.